Switching to the larger screen size while a countdown is running makes the tens-of-hours digit vanish: a display of 10:59:59 turns into " 0:59:59" until the next tick. The display should keep every digit of the running time when the size changes.

Today the timer test starts a run at 660 minutes and ticks once to 10:59:59. It then triggers menuScreenSize2 and pins down the faulty result: " 0:59:59" until the next tick restores "10:59:58". So the tick decides which digits show and centres them, and the size switch probably re-lays out the digit labels without asking the same question. That leaves the tens of hours hidden even though the time still needs it. The likely cause is that the resize path resets the digits' visibility to a default rather than deriving it from the current remaining time.

I would rather have the size switch reuse the tick's logic for showing and centring digits than add a separate rule for the large layout. One rule means the two paths cannot disagree again. The test should expect "10:59:59" straight after the switch, still "10:59:58" after the next tick, and Frame1 still at twips(1100).